The page-viewer benchmarks check each iteration, but a wrong result does not fail anything. When a check finds the wrong page, zoom or rotation, the benchmark is marked as errored, yet the loop carries on and the program still exits with 0. A script or CI job running these benchmarks therefore cannot tell a broken viewer from a working one. Every benchmark binary also writes the same untimed-check boilerplate its own way. A failed check should stop its benchmark at once, and any such failure should give a non-zero exit status. The check must stay untimed.

Each loop body here ends the same way. After the timed work it calls state.PauseTiming(), works out whether the result is right, calls state.SkipWithError with a message if it is not, and then calls state.ResumeTiming(). BM_BareDecode and BM_ZoomPage500 build the condition inline. BM_TurnToPage500 takes a message string from shows500. BM_RotatePage500 builds one string through an if/else-if chain: it reopens the saved file and checks the page count, page 500's width, its dark quarter, and the widths of the pages beside it. None of these loops breaks after a skip. main ends with RunSpecifiedBenchmarks, Shutdown and a bare return 0, so an error in a benchmark never reaches the exit status.

The same pattern appears in the other benchmark binaries, each written a little differently. One file has its own checked template that takes a QString. BM_Commit pauses, checks, resumes, and then breaks. BM_StampOnly skips but does not break. I want one shared helper in the bench support code, bench::untimedCheck(state, check). It pauses timing, calls a callable that returns a std::string where empty means fine, skips with that message if it is not empty, resumes timing, and returns whether all was well. Each loop then becomes "if the check fails, break". Returning std::string keeps the helper free of Qt, and the QString callers convert with toStdString(). The helper also holds the message string for the whole SkipWithError call, which removes any worry about a c_str() taken from a temporary. I considered a macro or a plain bool-plus-message pair, but a lambda keeps the check's local state, such as `turns`, `before` and `quarters`, easy to capture by reference.

For the exit status I want main to end with bench::run(). It should run the specified benchmarks, shut the library down, and return non-zero when any benchmark was skipped with an error. How run() learns that still needs a look. Probably it uses a reporter wrapper that notes runs carrying an error, since RunSpecifiedBenchmarks itself only returns a count. Every binary should switch to it so the behaviour is the same everywhere.

BM_RotatePage500 reads better as a lambda with early returns than as an else-if chain feeding one variable. The order of the checks must stay the same. ++turns and DoNotOptimize(shown) stay inside the untimed part, as they were, so `turns` still counts every iteration and the expected quarter, quarters[(turns - 1) % 4], stays in step with the rotations. The viewer-left-page check now returns before the file is even opened. That is fine, because its message used to be overwritten only when a file check also failed, and a page change is the more basic fault anyway. For BM_BareDecode and BM_ZoomPage500 I wrap the existing condition in a ternary that yields the old message or "". The comment about 25 % zoom stays next to the condition it explains.

Breaking right after the helper returns false also matters where code follows the check. In these four loops the check is the last statement, yet the break is still what stops the loop, since a ranged-for loop otherwise runs all its iterations after a skip. In BM_StampOnly it keeps the next iteration from copying and stamping again after a failure.

A test should force a check to fail, for example by asking BM_TurnToPage500 for the wrong page. It should then confirm three things: the benchmark reports that exact message, it runs no further iterations, and the process exits non-zero. A clean run must still exit 0. The reported times should not grow when a check gets more expensive, which shows the check stays outside the timed span.